When a component is freed while something still holds it, it stays visible until its deferred free runs. It keeps its place in its owner's list, its parent and its input state, and a form's OnDestroy fires late. A free should take effect at once, and only the memory should wait. OnDestroy should fire exactly once, and unloading should release everything still waiting.

Today TCustomForm's destructor marks the form Destroying and calls OnDestroy, so the handler only runs when the memory actually goes. With a free deferred by a TCallHold or a guard, that is later than the program's free. The component layer is getting a free split into steps: BeforeDestruction for each component going, then Withdraw, with memory released later by FreeDeferred. So the form should raise OnDestroy from a BeforeDestruction override, while it is still whole. The destructor still has to cover a form deleted directly, so it calls TCustomForm::BeforeDestruction qualified, not virtually, because derived parts are already gone by then. An FDestroyFired flag, flipped with std::exchange, keeps a freed-then-deleted form from firing twice.

TApplication::DestroyForms frees the forms, last created first, but memory whose free was deferred while held could outlive it. So it must call FreeDeferred afterwards, and the TApplication destructor must do the same. Tests should check that OnDestroy fires once, at the free, for a form freed while held, and once for a form deleted directly. They should also check that after DestroyForms nothing deferred is still waiting.